The report formatting library now lives under the platform::report namespace, not a top-level report namespace. The order-rules test still refers to report::FormatContext and report::setFormatContext, so it no longer compiles. It needs to use the new qualified names so the suite builds and runs again.

The JapanCutUsesTheLocaleDecimalSeparator test builds a FormatContext and switches its locale separators. It installs the context with setFormatContext, keeps the returned old context, and restores it at the end. Every one of those references names the type and function as report::. The library has moved to platform::report, and the other test files are being moved to the same qualification. So this file's unqualified report:: names probably no longer resolve. The test sits inside some enclosing namespace, and the lookup only works if that namespace happens to give access to report, which it may not. I could add a using-declaration or a namespace alias at the top of the file. But the formats test writes platform::report:: inline at each call to a namespace function, so I'll spell out the full name at each use here too, for consistency.

The test's behaviour stays the same. It still switches between "." and "," decimal points and checks japanCut, standardText and amountOf. It still restores the previous context so later tests aren't affected. The existing assertions are enough; the test only has to compile and pass as before. Other callers of the report namespace in this file, if any, still need a look.